The format-confirmation menu's auto-close delay is a bare integer of milliseconds. Other delays in the project are already std::chrono durations, and the callers have to convert them to int by hand. The delays should be typed durations throughout, with no unit-losing conversions at call sites, and the tests should keep checking the same three-second behavior.

Right now MakeSureFormatViewController holds its close delay as `static constexpr int kMenuWaitMs = 3000` and passes that int to platform::mainAfter. CopyTypeChooser and SelectDiskViewController already hold chrono durations (closeDelay(), kShowDelay), but they call `.count()` and cast to int before handing them over. That cast silently assumes milliseconds. I'll make the constant `std::chrono::milliseconds kMenuWait{3000}` and pass durations straight to mainAfter. This probably means mainAfter needs a duration-accepting overload, which I still need to check. I prefer this to adding `Ms` suffixes everywhere, because the type carries the unit and a seconds value would convert correctly. The header also needs <chrono>.

The test that asserts the menu stays open just before the deadline computes `kMenuWaitMs - 500`. It now has to subtract `std::chrono::milliseconds(500)` from the duration and take the count for QTest::qWait, which takes an int. The value stays 2500 ms, so the test still pins down that the menu is open just before three seconds, closes afterwards when unattended, and stays open while the pointer holds it.